Tests and callers choose the subtitle stream by writing straight into the rip job through the session's job accessor. That handle should stop being the way to pick a stream. These tests need to pick the stream through the session itself and stay focused on the behaviour they check.

In the engine test fixture, `job` is bound through `session.job()`. The two-sessions test sets `two.job().SubtitleStreamId = 0x21` before starting its job. Other callers are moving from that poke to `session.chooseStream(...)`: the disc-rip tests and the job setup dialog. So stream choice now goes through the session. These tests should do the same, so they keep compiling and keep exercising the same path the real callers use, whatever the session's job accessor becomes.

The fixture still wants a mutable `RipJob&` for its assertions. I'll take it from `session.engine().job()` rather than the session accessor. That probably relies on the engine returning the same job the session drives, which I should confirm. In the two-sessions test I'll call `two.chooseStream(0x21)`. The test should still show that the chosen stream applies only to session `two` and never leaks into `one`.